The test helper that opens shown frames always puts them at the same fixed spot. A wide frame, like the 900-pixel play strip frame, then runs past the right edge of the 1280 x 1024 test screen. Tests that use real mouse or keyboard input may then miss their target. Every test frame should lie fully on the screen.

Right now NewShownFrame builds every frame at kPlace, which is (640, 420), whatever size it is asked for. The play test asks for a 900 x 60 frame, so its right edge lands near x = 1540. That is far past a 1280-wide screen. Anything done through real pointer motion near the right side of such a frame hits nothing. The screen size is my assumption from the test setup and worth confirming. I also expect the window manager to leave the requested position alone. I have not verified that.

I keep kPlace as the preferred corner and only shift left or up when the frame would come within 10 pixels of the screen edge. Each axis gets std::min of kPlace and the screen extent minus the frame size, with a 10-pixel margin, so x is capped at 1270 - width and y at 1014 - height. A frame that fits with a 10-pixel margin stays exactly where it was before, so other tests keep their placement. This needs <algorithm>. I do not clamp at zero, since no test frame is wider than the screen. The play test's key check is also being rewritten to send the event directly instead of through the mouse. Tests that still use real input on wide frames should show whether the frame is now hit.